The PostgreSQL server tests keep their own private code for reading the server connection from WY_TEST_PG and for making a fresh database. Other test files that want to run against the server can't reuse it. Make server setup available to every test.

Right now the PostgreSQL test file has two helpers in an anonymous namespace. serverConnection reads WY_TEST_PG. freshDatabase opens a temporary QPSQL connection named "pgadmin" to dbname=postgres, drops and recreates the named database, removes the connection, and returns the connection text. Because they are file-local, any other test that wants the server would have to copy them. I move both into the shared test helpers next to templateDatabase, declared in TestDb.h. I rename freshDatabase to freshServerDatabase so it can't be confused with the file-based templates.

The behaviour stays the same. It returns empty when the admin database can't be opened, so callers keep their ASSERT_FALSE on the path. It keeps the scoped QSqlDatabase so removeDatabase runs after the handle is gone. The implementation needs the QSqlDatabase and QSqlQuery includes, and the PostgreSQL tests drop theirs and include the shared header instead. Existing server tests, and the new over-long-value checks, should still skip without WY_TEST_PG and pass with it.